In the installed add-ons dialog, a receipt that cannot be parsed shows up as "damaged". Nothing stops the user from trying to remove it anyway. Such a receipt could name any file, so removing through it must delete nothing. The outcome should say plainly that nothing was removed and name the receipt. The status should read "cannot be read". Kept files should be reported by their path inside the game folder, without a leading separator and without native separators.

The window scenario test writes a truncated receipt, "1999-01-01T00-00-00.000Z-dead.json", into the receipt folder and expects its row to start with that name and "damaged". It only checks that Remove(1) fails, and never says what happens when the user picks that unreadable row. Receipts now store targets relative to the game folder, so the test's expected kept line, built with Native("/Textures/Harbour.utx: ..."), no longer fits. The new form is "Textures/Harbour.utx: changed since it was written". CarryOutRemoval also no longer takes the list of all receipts, so removal works from the one receipt it is given. Whatever the dialog does with an unreadable one has to stay in the removal path and the dialog's wording.

I'll keep the dead receipt's name in a local so the row check and the outcome check both use it. Removing row 0 should be accepted as an action, but the outcome must begin with "Nothing was removed: the receipt " plus that name. The test then deletes the dead file by hand so the rest of the workflow is not disturbed by it. The edge I care about is that an unreadable receipt is never read as an empty list of files to delete. The test should show that the outcome says nothing was removed, that the status reads "cannot be read", and that the kept path is relative.